The transport view currently reaches through the whole main-window UI object to drive the play controls. It pulls in buttons, the position and volume sliders, and labels by their terse object names. It also writes straight into the status bar's loop-mode pane and the tray icon's tooltip, and it wires the tray menu's play, pause, stop, next and previous items itself. Now that the play panel is becoming its own widget, the view should depend only on that panel and the transport. The status-bar text and the tray tooltip should be handed back for the window to show. This keeps the playback controls self-contained and testable without building the entire main window.

Today TransportView takes a MainWindowUi& and touches many of its members: play_b, pause_b, stop_b, next_b, prev_b, mute_b, xunhuan_b, geci_button, zhuangtai, jindu, vol, yi, zong, qumuxinxi, the status pane sp2 and the tray icon. It also connects the tray actions tray_play and its siblings to the same Transport slots as the buttons, through a small Command struct. So a class about playback knows about the status bar and the system tray. That is the coupling I want gone.

The play panel now exists as its own QFrame, PlayPanel, with public pointers named for what they are (playButton, position, volume, lyricsButton and so on). It also has the muteIcon and loopIcon helpers that MainWindowUi used to provide. I will make TransportView hold a PlayPanel& instead. Every ui_ access to a play-panel control maps one to one onto a panel_ member, and the mute and loop icons come from the panel. The event filter and moveToPress keep working on the position slider as before, with the same seek-on-press behaviour.

Two outputs sit outside the panel: the loop-status text that went into sp2, and the tray tooltip taken from the now-playing label. I could hand TransportView extra pointers to the status label and tray icon, but that only narrows the coupling without removing it. Instead I will emit signals, modeStatusChanged(status) from showMode and trayHintChanged(nowPlaying text) from showPosition, and let the window connect them to wherever they belong. The tray menu actions go the same way. They are no longer TransportView's business, so the command table shrinks to buttons and member-function pointers, a pair array with a structured-binding loop. Whoever owns the tray will need to connect those actions to Transport itself, and I should check that this still happens, or the tray menu goes dead.

There is an ordering subtlety. The constructor calls showMode once with the transport's current mode, but at that point nobody can have connected to modeStatusChanged yet. So the status pane will not get its first text from this call. That matches the layout test's new expectation that sp2 starts empty rather than showing "循环状态". The window probably needs to push the initial status itself if it wants one. Similarly, the volume connection has to stay before setValue(startVolume()), because the comment relies on the value change reaching setVolume. I keep that order.

Includes change accordingly. The view no longer includes mainwindowui.h. It needs playpanel.h plus QLabel, QSlider and QToolButton, since the panel header only forward-declares them. The main window has to construct the view with its PlayPanel and wire the two new signals. It also has to wire the tray actions.

For tests, the layout test already finds the panel by the object name "playp" and checks that playButton is the widget named "play_b". I would also pin down the behaviour. Clicking each panel button should invoke the matching Transport command. A mode change should update the loop button's icon and tooltip and emit modeStatusChanged with the status text. A position update should set the slider range and value, the elapsed and total labels, and emit trayHintChanged with the now-playing text. Toggling lyrics should flip the button text between the two strings and emit miniLyricsRequested.